When there are many apps with windows, the horizontal row of app chips above the cards gets wider than the panel. Today the row widens the panel to fit its chips. What we want is for the panel to keep its width and the row to stay centred, running past both edges. The vertical rail beside the cards should still list its chips from the top.

Today AppChipBar lays its chips out with a QBoxLayout: left-to-right with stretches on both sides for the row, top-to-bottom for the rail, with the padding set as contents margins. A box layout reports the sum of its children as its minimum size. So a long row forces a minimum width on the bar, and that pushes the panel wider. I'm dropping the layout. The bar will keep its chips in a plain list and place them itself in placeChips, run from setChips and from resizeEvent. The row is centred on the bar's width even when it overflows, so it spills past both edges. The rail is stacked from the top. For the row I'm setting the horizontal size policy to Ignored, so the parent layout stops asking the bar for its width. The spacing values stay 10 for the row and 12 for the rail.

Because I own the geometry, I also need sizeHint and minimumSizeHint built from chipsLength plus padding, and an updateGeometry call after each rebuild. I'm storing the padding for that. The deferred deleteLater of old chips stays, since the clicked chip may be the one that triggered the rebuild. The orientation() accessor and the QBoxLayout forward declaration go away; any callers of orientation() still need a look. A test should check three things: an overflowing row keeps the panel's width and is centred with equal overflow on each side; the rail starts at the top padding; and rebuilding with the same inputs is a no-op.